Durations like "14d", "2 weeks", "3M" or "1y" only count calendar days, months or years. Deadlines are often given in working days, so a spec such as "5wd" (also "workday" or "workdays") should be accepted and move a date forward by that many working days on a given work calendar.

Right now the unit part of DURATION_RE covers only d/day/days, w/week/weeks, m/month/months and y/year/years. _parse_duration lowercases the unit and switches on its first letter, and _apply_duration adds days, months or years. A working-day count cannot be written at all. I am adding a workdays unit and extending the regex with wd, workday and workdays. The first-letter dispatch is the tricky part: these all begin with 'w', the same as weeks. So before the switch I test whether the unit starts with "w", is not "w" itself and does not start with "week". That sends the new spellings to workdays and leaves weeks as they are. A test should check that "2w" and "2 weeks" still give weeks and that "5wd" and "5 Workdays" give workdays.

Counting working days needs a calendar, so _apply_duration takes a schedule::WorkCalendar and calls add_workdays. I give the parameter a default-constructed WorkCalendar so existing callers still compile. What that default treats as a working day still needs a look, probably weekdays only. Days, months and years ignore the calendar. A test should check that a count starting Friday lands on the right working day, and that a supplied calendar with holidays changes the result.